A few lines in the audio interface run past the column limit the project's formatter enforces: the room-calibration check in setRecordState and the console-clipped refusal message in calibrationFailure. Re-wrap them so the formatting check passes, without changing any behaviour or user-facing text.

The RoomCalibrationValidated branch of setRecordState tests the state and lastCalibrationCheck().passed() on one long line. In calibrationFailure, the ConsoleClipped case has its first string literal starting right after tr(. Both run too wide for the configured limit, while the neighbouring RoomClipped message still fits. The fix is purely a reflow. I break the condition after the && and let the formatter place tr( on its own line with the literals indented beneath it. I don't rephrase the messages, because translation lookups key on the exact source text. Splitting adjacent literals changes nothing once they are concatenated.

The test files and the module header's comment about validateConsoleCalibration need the same reflow, so I wrap those too. They carry other strings whose text stays as it is, so the work is only whitespace. No new test is needed. The existing checks that compare the full refusal text already confirm the strings are unchanged, and they should keep passing as they are.